Walks over a track's event table, such as destroying a track or copying its records, are slow on large songs. Each event record sits scattered on the heap, so every step waits on a memory load. These walks should get faster, with their behaviour unchanged.

Today the destructor of MidiTrackData loops over event_table and calls DestroyEvent on each pointer. CopyRecords loops over up to count records and builds a new MidiEvent from each source record. Both dereference pointers to records that lie scattered in memory, so each iteration probably stalls on a cache miss before it can do its small amount of work. The fix is to ask for the record some places ahead while the current one is handled, so the waits overlap.

Rather than a local helper, I want one shared PrefetchAhead taking the table, the index and the count, since the encoder, the queue conversions and the group walker need the same thing. It has to guard the bound so it never reads past count, and the cap at kMaxEvents in CopyRecords must be respected by passing count, not source.event_count. Results must not change. A test should check that destruction and copying still behave the same, including empty tables and counts near the cap.